Parsing a text into its word list costs more than it should. Every parse builds a fresh prepared copy of the text, and each normalized word is walked several times: once for hashing, once for symbols, once for the plain-ASCII check. The parser should do this work with less allocation and fewer passes, and its output must not change. It must also stay sound when a target's change notification starts a new parse on the same parser partway through an outer parse.

Today PrepareText returns a new std::u16string on every call. IsPlainAscii scans a word on its own, and the hash and symbol checks scan it again. I want PrepareText to write into a buffer that lives in the parser between parses. The double-character replacements ("&&", "--", "++") can then be done in place, left to right: the write position never passes the read position, so no second buffer is needed. I also want one pass per word that folds an FNV-1a hash together with the symbol and not-plain flags. For ASCII, that pass reads bits from the existing kAsciiSets table, with new bits for control characters, DEL and lower case. TSeenWords::Add then takes the hash and the plain-ASCII flag instead of working them out itself, and MayChangeCase can use the same lower-case bit.

Keeping the storage in the parser creates a hazard. ScanWords works from a view into that buffer, and a target's ChangeCountChanged can call Parse on the same parser. The nested parse rewrites the buffer and may reallocate it, so the outer scan must not read from it afterwards. The nested parse ends the outer one; the outer target keeps only the words it already had. I need to check how ScanWords and AddWord notice that they have been ended, and that depth_, derivedLeft_ and the seen-words set are left consistent.

The tests should pin down two things. First, doubled separators still become spaces ("a&&b -- c"). Second, the re-entrant case: the outer target keeps exactly "ROCK NROLL N". The nested target matches a standalone parse of the same text, and that text is long enough to force the buffer to grow. After both parses, Target() is null.